The large-network benchmark measures frames, a hover and the edit of one point in the editor's window, but not what the picks' grid costs. Rebuilding the grid in full is the slow path after a whole-recorded edit, an undo or a load, and nothing measures it. Nothing reports how much memory the grid takes either. I want the benchmark to time that full rebuild and report the grid's size in total and per point and line, so regressions on large networks get noticed.

Picks no longer scan every point and line. The layout keeps a grid, which the editor's document turns on and keeps current with przefiluj. After a change recorded whole, an undo or a load, the document calls indeks_nieaktualny instead, and the next pick rebuilds the grid from scratch. In w_oknie the benchmark already times a hover and an edit, but those go through the incremental path, so the full rebuild is never measured. I can force it by marking the index stale on e.dok.tor and then calling punkty_w_poblizu around the centre point with a small radius. The timer then covers the rebuild plus one tiny query, which is close enough to the rebuild alone. I use a public query rather than a private builder because indeks_gotowy is private. Going through the public path also measures what a real pick after an undo pays.

I'll repeat the rebuild std::max(3, n / 3) times, so small runs still get three samples. The output buffer is reused across iterations so that allocating it doesn't show up in the timing. Each result goes through podsumuj and wiersz with a limit of 100 ms, beside the edit's 50. Then I print pamiec_indeksu in MB and per item, dividing by pmax() + lmax() of the network being measured. This needs <cstdint> for the uint32_t buffer, and the header comment should mention the new measurement. It has to run before pokaz_wszystko so that it keeps the existing sequence of frames intact.